Today the recolor command makes each output file durable on its own: every recoloured animation is written, synced and put in place the moment it is ready. A batch of many files therefore pays for many separate syncs, and the outputs do not appear together. The wanted outcome is that recolor produces the same bytes it does now, but every output goes into place once all files are done, made durable together. Saving an animation directly to a path should keep working exactly as before.

Right now CFlcAnimation::Save does two jobs at once. It builds the patched copy in memory by reading the file at `path` and writing each palette chunk back. It checks that copy with decodesLikeThis. Then it hands the bytes to writeFileAtomically, and only after that write does it swap in the new path. A caller that wants to write the bytes itself, such as a batch that stages several files and syncs them together, has no way to get the bytes without also writing them.

I'm splitting the byte-building into a const SavedBytes that fills a caller's vector and returns kOk only when the copy reads back the same. The guards on empty or mismatched palette offsets, layouts and chunk types move there. Save keeps the destination check, clears writeError, calls SavedBytes, writes atomically and swaps `path`. SavedBytes must not touch `path` or writeError, because nothing was written. Both functions keep a catch-all so running out of memory fails the save and does not end the program. SavedBytes clears `copy` after its guards and before reading the file, so stale data in a reused vector never ends up in the copy.

The recolor code then adds SavedBytes output to a FileBatch. The header needs the declaration. Tests should pin three things. SavedBytes must give exactly what Save writes. It must return kFail when the layouts don't match, or when the copy no longer decodes the same. And Save's behaviour on failure should be unchanged, with `path` left as it was.